Taking in a large folder of workbooks is slow. Each name the folder listing returns is checked again as a full path to see whether it is an existing regular file, and the wildcard is applied outside the platform layer. I want the folder listing itself to give only the entries that match the pattern and lead to a regular file, with the same results as today, but quicker.

Today `FileSystem::fileNames` returns every entry that is not a folder and does not lead to one. Broken links such as broken.xlsx are included. `ListFolderFiles` then filters those names with `matchesWildcard` and calls `IsExistingFile(prefix + name, fs)`. For every name that resolves the whole path again and, in `isExistingFile`, costs an open with O_PATH, an fstat and a close. On a big folder that repeated work is the main cost. I could just make `isExistingFile` cheaper, and it does become a single stat, since stat follows links and needs only search permission on the folders along the way, just as open with O_PATH does. But the path would still be walked once per entry.

So I replace `fileNames` with `existingFiles(folder, pattern)`. It skips DT_DIR entries, applies `matchesWildcard` first, and then calls fstatat on the open directory's fd with links followed, keeping only S_ISREG results. That lookup is equivalent to the old check. It also covers DT_UNKNOWN and links to folders, which no longer need `leadsToFolder`. `ListFolderFiles` collapses to one call, and the `FailingListing` override has to be renamed to match. While I'm in there I add `existingFileAttributes`, so a caller gets the existence test and the attributes from one lstat, plus a stat when the path is a link. The tests should pin down several things: a missing folder gives an empty list; with "*", hidden files are listed and the broken link is now excluded; and "*.XLSX" matches the lowercase names but not ".~lock.Book.xlsx#", with or without a trailing slash on the folder.